The status command currently opens its text output with "Veltrak <hardware version text>". It never says which device generation the tool is talking to, and the JSON output has no generation field at all. Users running against different device types cannot easily see which one the tool assumed. Both the text and the JSON output should name the device generation. The hardware version string should still be reported in both.

Right now RunStatus prints "Veltrak %s at %s, firmware %s", with the first slot filled by status.HWVersionText(). That reads as if the hardware version string were the device name. The JSON branch writes port, firmware, hardware and clock, but nothing that identifies the generation. The generation is already implied by options.type, and HWVersionOfType plus HWVersionName can probably turn that type into a readable name. So I compute that name once, as a const string before the --json check, and both output paths use it. I could instead derive the generation from what the device reports, but the status already carries a hardware version. What users need to see is the type the tool was configured for, because that choice drives how settings are read.

In the text output the generation takes the leading slot, and the hardware version moves to a new "hardware %s" slot after firmware. That means the printf arguments have to be reordered carefully so the format specifiers still line up. The JSON gains a "generation" field next to "port", and "hardware" stays as it is. A test should check that both outputs contain the generation name for a given type, and that the hardware text still appears.